The run-replace and run-scan benchmark commands each carry their own private copy of the same command-line parsing for --rows, --repeat and --connection, with the defaults of 200000 rows and 3 repeats repeated in each entry point. The two copies can drift apart, and any fix or new option must be made twice. The commands should share one parsing behaviour, so both accept and reject exactly the same arguments and print their usage on a bad argument as they do now.

Right now runRunReplaceBenchmark sets rows to 200000, repeat to 3 and an empty server string, then calls a file-local parseArguments. That function walks the list. It accepts --connection, --rows or --repeat only when another argument follows, converts the numbers with toInt, and fails on any unknown token, on a failed conversion, or when rows or repeat drop below 1. The scan benchmark holds a word-for-word copy, differing only in the name of the out-parameter. I plan to move this into one shared RunArguments type with its own header. It holds rows, repeat and server with the same defaults and a parse method. Both entry points will include it and keep their usage messages and exit code 2. I am choosing a small shared type over a common free function with out-parameters so the defaults sit next to the parsing rather than being copied into each caller.

Both callers then bind const locals rows, repeat and server from the parsed options, so the rest of each benchmark body stays untouched. RunArguments and its build entry are new and have to be written. The edge cases to keep are a trailing flag with no value, a non-numeric value, zero or negative counts, and a repeated flag where the last value wins. A test should pin those, plus the defaults when no arguments are given.